Reading a document with many tags and short text runs costs more than it should. Each start or end tag copies its interned local name into the reader's current-feature state and into a small cache of recent names, and each copy changes the name's holder count. Counting lines in a run of text calls the library search once per line end, although most runs are only a line end and some indentation. I want these common paths cheaper. Line numbers, names, namespaces and the bound on the name table must stay exactly as they are.

Today `resolveNamespace` writes the local name into a `cFxName<char16_t>&` out-parameter. For a tag that target is `mFeatureName`, a value member, so every start and end tag assigns a held name. The recent-name slots in `mRecentNames` also store `cFxName` values, so a cache hit returns a reference to a copy and a miss assigns one. In structure-only mode the code avoids the assignment when the name is already `kNoName`, which shows that these assignments cost something. `internName` also clears `mNames` once it holds `kMaxNames`, and it can do that in the middle of reading a tag. With value copies that is harmless.

My plan is to hold the feature name as a pointer, `const cFxName<char16_t>* mFeatureName`, that points at the entry in `mNames`, or at `kNoFeatureName` or `kNoName` for the empty cases. The recent-name slots become pointers as well, null while empty, and `internName` checks for null before comparing text. `mNames` is an `unordered_map`, so its entries keep their addresses when it rehashes. They lose them only when the map is cleared. The clearing therefore has to move out of `internName` to a point where no feature is named. I put it in a new helper called from `clearFeature`, which sets `mFeatureNamed` to false and then empties a full table and resets every recent slot. The bound becomes soft, because one element's names can take the table a little past `kMaxNames`. The header comment should say so. I could instead keep value copies and only drop the recent cache, but the copy into `mFeatureName` is the cost that matters, and that is the part that needs a stable address.

`resolveNamespace` now returns the local name by reference instead of writing it out. The start and end tags store its address. `nameAttributes` still assigns the returned name into `mAttributes[i].mName` by value, because attribute slots keep their names between tags. In structure-only mode that assignment is no longer guarded by an inequality check, so I want to look at whether assigning an equal `cFxName` changes the count. The "assigned only when it changes" guard stays on the namespace. `nameFeature` now stores the address of the name it is given, so I have to check that every caller passes something that outlives the feature, such as a table entry or a static. `getFeatureName` dereferences the pointer only while `mFeatureNamed` is set. `kNoFeatureName` is declared before the pointer's initializer uses it.

For lines, the current loop counts each LF that `memchr` finds. It skips the LF at the run's first byte when `mChar` is 13, because that LF is the second half of a CRLF split across runs. I keep `memchr` for runs of 64 bytes or more. Below that I use a plain counting loop, since most runs are a newline plus indentation. The CRLF correction becomes a single check after counting: if `input[start]` is 10 and `mChar` is 13, subtract one. That gives the same count in both branches.

The edge cases are the empty run, where `from == last` and both branches count zero, and runs exactly at 63 and 64 bytes. A run that starts with LF after a CR must count one fewer line. A run whose LF comes later must not be affected.

Tests should check line numbers across CRLF boundaries in both short and long runs. They should also check a document with more than `kMaxNames` distinct names, confirming that names and namespaces stay correct across the point where the table empties and that recent-cache hits after it are not stale. Structure-only reading should still report empty names.